The command-line `search` subcommand holds the member's whole reply in memory before doing anything with it. It first keeps all the search-result text, then parses that text into a full XML document, and then builds the whole JSON or human-readable output as one string. When a search returns a very large number of matches, this costs a lot of memory and time and delays all output. The goal is for search to behave like `list`: read the matches while the reply arrives, and write the output in large pieces rather than as one block. The JSON shape, the human-readable form and the error message must stay the same.

Today CmdSearch runs CSearchFileCommand until it finishes and then takes cmd.GetData(), which is the whole reply text. It loads that text with pugixml, finds the search_result root, and walks its item children. While doing so it fills a CJson with every match and also builds a human string, and at the end it hands both to Emit. The whole reply therefore exists in memory several times over: as the raw text, as the DOM, as the JSON tree or text, and as the human string. For a search with many matches this is the same weight that `list` used to carry.

The command can now take a text sink through SetTextSink, and `list` already uses a CListCollector with it. I'll do the same here, using CListCollector("search_result"), so that the parts are decoded while they arrive and GetData stays empty. Output will then go through COutput: I build into its Buffer, call MaybeFlush after each match, and Flush at the end. That keeps memory bounded by the collected records plus one buffer instead of by several copies of the text. I could have called the shared ParseListText path, but that still needs the whole text and a second copy of every entry. Reusing the collector keeps search and list on a single reader, and pugixml is then no longer needed in this file.

I also have to keep the old semantics. The malformed check must come before the code check, matching what `list` does. I am assuming the collector treats an empty reply as no items, which was the old behaviour, and that should be checked. The old code read only the direct children of the root, so I skip any record whose depth is not 1. The path is still dir followed by name. The type is "folder" or "file", and size and utime come straight from the record. In the human form, folders still get a trailing backslash and the last line still reads "N match" or "N matches".

Splitting the JSON by hand is the delicate part. I'll emit the head object with CJson, then append ",\"matches\":[" to its text. That depends on CJson's Text() not ending in a closing brace while the object is still open, which is the same pattern `list` relies on, though it still needs a look. Each match becomes its own CJson object, joined with commas, and the output closes with "]}\n". Emit probably added the newline before as well, and that should be confirmed. Name(r) and Dir(r) are views into the collector's text, so I copy them into strings before use.

Tests should cover these cases:
- Zero matches: `{"ok":true,...,"matches":[]}` in JSON, and "0 matches" in the human form.
- One match and many matches: the commas must be correct, and the output must be byte-for-byte the same as before.
- Folder versus file typing and the trailing backslash.
- Nested items must not appear in the output.
- Garbled reply text must give "the member sent search results that cannot be read" with EXIT_FAILED.